With update and join both on, the run has no way to carry over earlier work. An up-to-date joined file is joined again, and a song whose own preview is already current is still cut again as a piece. Wanted: keep a joined file whose mark shows it is current. Otherwise, take each song's own up-to-date preview as its piece. When a joined file's true peak is measured after encoding, it should be written into the mark and read back, so a later run can plan from it. Marks that lack that value must still read cleanly.

In this file the mark helpers sit in an anonymous namespace: recordLoudness, recordedLoudness and isWhole. Only the single-preview path uses them, through keepIfUpToDate, takeRecorded and markText. keepIfUpToDate checks several things: that the record meets the wanted one, and that isWhole says the preview on disk is not shorter than its recorded seconds, allowing for WholeSlackSeconds. If all that holds, it marks the result up to date. It then works out inline whether waveform or song pictures still need doing, sets the step to Besides or Done, and counts the file as finished when nothing is left.

Keeping joined files and taking own previews as pieces will live in separate join-marks code. That code needs the same answers. It has to read the loudness adjustment from a record, write one into a joined file's mark, and tell whether a file is whole. I could copy the helpers there, but then two writers of one mark format could drift apart, and a mark written by one might not be read by the other. So I move them out of the anonymous namespace as ParallelWork::RecordLoudness, RecordedLoudness and IsWhole. candidatesText and candidatesFrom stay private, because only preview marks carry chorus candidates. That means closing and reopening the anonymous namespace around the moved functions.

One thing changes the loudness record. A joined file with a loudness target is measured as encoded, and joined again lower while its true peak passes the ceiling. That measured true peak is worth keeping, so an up-to-date joined file can be judged without measuring again. I add a "truepeak" entry beside "limited", written only when the adjustment carries one, and read back through decibelsFrom. A missing key then comes back as nullopt, so older marks still parse and simply have no measured peak. The Adjustment type presumably needs a truePeak member of the same optional kind as limited; I still need to check where it is declared.

I also split the tail of keepIfUpToDate into settleKept(index, besides). A piece taken from a song's own preview probably has to settle the same way: Besides or Done, and counted as finished when nothing is left to do. I don't want that step-and-count logic written twice, because a mismatch would throw m_finished off and the run might never end. For single previews the behaviour stays as it was: the same condition is passed in, and the same step and count come out.

Elsewhere, nameOutput sets the wanted record and claims the own-preview name during a join. planNext triggers the join keep once every song is named. Analysis now uses the join's encoding count for the peak margin, so that a preview's mark is good enough to serve as a piece. writeJoinedWaveform handles a kept joined file. The header comments and the Result fields describe pieceTaken and what keptCount now counts.

Tests should pin down four things. First, a record round trip: with a truePeak set, RecordedLoudness gives back the same value; without one, it gives nullopt and no "truepeak" key is written. Second, a mark written before this change still loads, with the other fields intact. Third, IsWhole rejects a preview that is shorter than its recorded seconds by more than the slack. Fourth, with join off, an up-to-date preview still ends in Done or Besides, just as before, and keptCount is unchanged.